When the player loses a song mid-play, for example because the sound server goes away, the music view goes silent and nothing says so. Playback should move on by the play-mode rule, the same as at the end of a song. The user should also be told which song failed and why.

Today OnStatusTick only handles an ended song when the player still has media but is neither playing nor paused. In that case it replays the current song in PlayRepeatOne or steps to the next one, and stops the timer if nothing starts. A song the player drops has no media, so that condition never matches. The tick just updates the status, and the only handling of a notice in the frame is the device-failed case. So I am adding a flag that the frame sets from the MediaFailed notice. On the next tick the controller reads and clears it with std::exchange, so it is used only once. If a current song exists and the player has no media, the controller builds "《name》reason。" from LastError. I pull the end-of-song rule out into StartAfterEnd so both paths share it. I set and announce the message after the next song starts, because that song's status would otherwise overwrite it.

Driving this from a flag, and not from a check of HasMedia on every tick, keeps a tick that comes before the notice harmless. A test should cover in-order, last-in-order, repeat-one and repeat-list. It should check the text of the status and the announcement, the song that is current afterwards, whether the timer is still running, and that the following tick is an ordinary one.